The generator's wipe, which is also called from destructors, clears the key and buffered output with plain stores. When the object is about to die, the optimiser can treat those stores as dead and drop them, so the key material stays in memory. The wipe should take effect reliably.

Today wipe() zeroes input_ and buffer_ word by word in loops and sets pos_ to kBufferWords. That is fine in a forked child that keeps the object. But the same function runs from destructors, and there nothing reads those members again. The compiler may then remove the stores entirely, and the secret words survive in freed or stack memory. I could write through volatile pointers, but per-element volatile writes are clumsy and slow. Instead I'll use std::memset, which needs <cstring>, followed by an empty volatile asm statement. It takes `this` as an input operand and clobbers "memory", so the compiler must assume the asm reads the object and has to keep the zeroing.

The comment should say why the barrier is there, so nobody removes it as a no-op. This relies on GNU inline asm syntax. Other compilers the project targets probably need a look. A test can only check the observable behaviour: after wipe(), the output restarts from a cleared state with pos_ at kBufferWords. Whether the stores survive can really only be confirmed by inspecting optimised code.